On the Battery page, the charge ring and the health ring do not sit at the same height, so the two gauge cards look misaligned. Below them, the Capacity and Electrical & Status cards are pinned to the top and end up with different heights instead of filling the row evenly. The colour of the charge status text should also be set the same way other pages set tinted text, so it looks consistent. The page should look balanced and match the rest of the app.

Today the charge card stacks the ring, then adds the icon-and-text row as a plain layout, then a stretch. The health card has a badge (`condition_`) in that spot, which is probably taller than the charge text line, so the two rings end up at different vertical positions. I'll put the charge row in its own widget, fix that widget's height to `condition_->sizeHint().height()`, and zero the row's margins so only that height counts. `condition_` has to exist before this runs. A stretch or alignment trick would be fragile because it depends on whatever else is in the card. In the details row, both cards are added with `Qt::AlignTop`, so each one keeps its own sizeHint height. Dropping the alignment lets them stretch to the row's height and line up. The overview cards have the same `Qt::AlignTop` and will get the same fix.

For the charge text I'll replace the direct `chargeText_->setColor(Theme::color(charge.tint))` with `PageStyle::setTextColor(chargeText_, charge.tint)`. That is the helper the storage card's used text moves to, so tinted labels go through one place. The icon keeps `Theme::color` directly. A test should check that the charge row's height equals the badge's sizeHint height, and that the two detail cards have equal heights when their row counts differ.